Fetching a release made of many small files is slow because the updater asks the mirror for each file on its own. The publisher can now lay such files end to end in packs, and each manifest entry can say where its file lies with a "pack" path and a "packOffset". The updater's manifest reading should take these up, but only when both are present and sound. Otherwise the entry should load exactly as before, and the file should be fetched on its own, never dropped or failing the run.

Today `parseAsset` reads an entry's md5, len, compressed flag, block index, patch offers, compressed copy and download state. Any other member is simply ignored, so a manifest that names packs still loads, but the updater never learns where the packs are. I am giving `Asset` a `pack` string and a `packOffset` that stays -1 when no pack is named, and filling them the same way the compressed-copy and block-index-head fields are filled. That means both members or neither. A bad pair only clears the pack information. It never rejects the entry, because the file can always be fetched whole.

The conditions need to be exact. The pack must be a non-empty string that passes `IsSafeRelativePath`, so "../ab.pack" and a number both fall back. The offset must satisfy `IsInt64` and be at least 0, so "5", 5.0 and -1 are all refused. The file must have a positive len: with 0 or -1 there are no bytes to cut. And offset plus len must not overflow. I write the check as offset > INT64_MAX - len so the addition itself never runs. Offset 0 and a large but valid offset like 123456789012 must both be kept. An offset a few short of INT64_MAX with len 9 must be refused.

The reading is only the start. `DownloadTask` needs the pack and its offset, plus a count of attempts already spent on a pack range that failed to bring the file. The planner and download workflow then group range requests and fall back to the file's own download, which probably needs its own tests. Here I want a table-driven test over those cases. For each case it should check that the manifest still loads, that `packOffset` and `pack` are set or empty together, and that md5 reads unchanged.